Two directory page behaviours leave loose ends. Deleting a local mailbox removes its row and the internet mailbox collected into it. Its line in the mail group stays, and so does its backup (watch) entry, so mail is still routed to an address that no longer exists. Adding a domain under a name that already exists, in any letter case, surfaces the raw "UNIQUE constraint failed" database error and leaves a stray "New Domain" item in the list. The delete should clean up every reference to the address. A duplicate domain should get a plain "already exists!" message and its unsaved item should disappear.

The page tests show both problems. In deleteMailBox, confirming with Yes removes ann's aLocalBox row and her aInetBox entry. But aMailGroup.tMail still holds "ann@office.example\r\n" and aWatch still has a row for her. The test currently asserts that leftover state as if it were intended, and its comment says group and backup entries stay. In domainEdits, the "name taken" row types "OFFICE.example" into a new item. The database refuses it with its unique-constraint text, and the list keeps both office and "New Domain".

For the mailbox, I want the delete to strip the address from the group text and drop the watch rows that name it, so nothing routes to a dead mailbox. The fixture's group holds only ann's line. After the delete, tMail should therefore be an empty string rather than a missing row, and aWatch should return no rows at all. The delete logic probably lives in the directory admin code, and it needs a look there. It should probably do all three removals together with the mailbox row, so a failure partway does not leave half a cleanup.

For the domain, the page should check for a clash before writing. It should compare names without regard to case, and the test types " OFFICE.example" with a leading space to pin down that the input is trimmed first. The message should echo the trimmed text, "OFFICE.example already exists!". The new, unsaved item should then be removed instead of lingering. I prefer a check in the page over translating the constraint error, because the constraint text is not something an administrator should read. The unique constraint can stay as the last guard. The case-only rename of office to "Office.Example" must still pass, so the check has to exclude the row being edited.

Removing the item while its editor is closing is probably safer done deferred, after the edit finishes. That is why the item-caption comparison becomes QTRY_COMPARE, giving the event loop time to drop the item. The "New Domain" unchanged row still expects both items, so only a real clash removes the new entry. The status bar must stay empty whenever a message was shown.